A query in a database context can take as much memory as it likes. The answer is built in full before anyone checks whether it fits the host, so one very long text or a huge result can exhaust memory before it is refused. A printf or format call with a very large %c repeat grinds for seconds and then fails anyway. When SQLite gives up with "too big" or "out of memory", the message does not say which bound was reached. Queries should stop early at clear bounds on memory, value length, rows, columns and answer size. The messages should name the bound, and ordinary printf/format should behave as before.

Right now the DBContext constructor opens a private ":memory:" connection without a connection mutex and sets SQLITE_LIMIT_ATTACHED to 0. It places no bound on the heap and none on value length. `query` steps the statement and copies every text into a Cell, stopping only at `maxAnswerRows`. The sheet layer then calls `requireHostShape`, which walks the finished table for too many columns or too long a text. Failures from `exec`, `createTable` and `QueryGuard::fail` pass `sqlite3_errmsg` through unchanged.

That order is the real problem. The whole answer, long texts included, is in memory before anything is refused, and SQLite itself can grow without limit while it computes it. A second issue is that printf's %c with a large precision keeps appending one character per unit of precision past the length limit. It does fail in the end, but only after seconds. A user who hits SQLITE_TOOBIG or SQLITE_NOMEM also learns nothing about which limit was met.

I'll move the opening into an `openBounded` helper. It sets the process-wide hard heap limit once, through a function-local static, and sets SQLITE_LIMIT_LENGTH to `maxValueBytes` along with the attach limit. `query` will take an `AnswerLimits`. It checks the column count before stepping, checks each text as it arrives (headings included), and keeps a running byte count that adds `sizeof(Cell)` per cell for each row. A text over `textBytes` throws `LongText`, carrying the text cut to one byte past the limit. That lets the sheet layer hand it to OPER so the framework raises its own failure, and it never needs the whole string. I could have kept `requireHostShape` and added checks after the fact, but then the full answer would still be built first, which is the very thing to avoid. An `errorText` helper adds the bound for SQLITE_TOOBIG, and for SQLITE_NOMEM when a heap limit is in force.

For printf I'll register my own "printf" and "format" functions that scan the format before any work is done. Reimplementing SQLite's printf is not worth the risk. Once the format passes the scan, the same SQL printf runs on a second bounded private database, with one prepared statement cached per argument count. The scan has to read conversions the way SQLite does. That means flags, then a width or '*', then a precision that is either '*' (a negative argument taken as its absolute value) or digits masked to 31 bits, then up to two 'l's, then the type. '%%' and '%n' consume no argument. An unknown type ends the scan, because SQLite stops formatting there too. Only a 'c' whose precision exceeds `maxValueBytes` is refused, with `sqlite3_result_error_toobig`. When the inner statement fails, its message and code are passed on. The statements are cleared before the inner database is closed.

Other places also need to change. `addFormatters` runs inside the constructor's try, so a failure still closes the connection. Every caller of `query` must now pass limits. The sheet code drops `requireHostShape` for a wrapper that sets `textBytes` to the host's maxchars and rethrows after OPER has raised its failure. The row message keeps its form, now based on `limits.rows`. A null text still becomes an empty cell without its text counting against the limits.

Tests should pin down several things. A printf or format with '%.*c' and a huge precision fails at once with "too big" and the length bound in the message. Ordinary printf and format results stay unchanged. An over-long answer text still yields the framework's maxchars check. The column, row and byte-size messages should be checked too. An insert that hits the length limit should report the byte bound.